The printer calibration boxes in the "IMPRIMIR BOLETOS" window are plain text fields. They write nums.ini on every keystroke, so half-typed values such as "2," or "-" get stored. A stray letter snaps both boxes back to the stored values. Emptying a box and tabbing out raises a critical message box.

The boxes should accept only millimetre values with a decimal comma, within sensible limits. They should commit the value once, when editing finishes. An emptied box should quietly go back to its value. If nums.ini cannot be written, the user should be told instead of losing the correction silently.

Today each offset box is a QLineEdit. Its textChanged signal calls boxChanged, which hands the raw text to CalibrationEditor::change. That rewrites the record in nums.ini every time, and when it returns true it resets both boxes to CalibrationEditor::text, with signals blocked. An event filter watches FocusOut, ignoring window activation and popup reasons, and calls leave so that a blank box gets pointed out. The result is a keystroke-level parser. It stores partial input and pushes validation into message boxes and text resets, which is awkward for entering a number in millimetres.

The cleaner fix is to let a QDoubleSpinBox do the validation. I give it a Spanish locale so the comma is the decimal separator. The range comes from a new CalibrationEditor::kLimitMm, plus or minus 50, with two decimals and a step of 0.5. I also turn keyboard tracking off, so typed text fires valueChanged only on Return or when focus leaves, not on every key. The spin box already rejects letters and out-of-range text, and an empty box reverts on fixup. That lets the whole event filter and boxChanged go, along with the FocusOut reason handling. I could keep the line edit and add a QDoubleValidator, but that still leaves the per-keystroke writes and the blank-box special case. The spin box removes both.

On the editor side, I add setOffset(Box, double). It refuses non-finite values, clamps to kLimitMm in both directions, stores the float into offsetX or offsetY, writes record 1, and returns whether the write succeeded. When it returns false, the window warns through m_prompter with a message saying nums.ini could not be saved. The box keeps the value the user entered. Initial values come from m_calibration.offsets() and are set before the signal is connected, so loading does not trigger a write. The header changes with this: the forward declaration, the m_boxes type, the removal of eventFilter and boxChanged, and the class comment, which now says writes happen once editing finishes. The old change and leave methods probably lose their last caller here, which needs a look.

Edge cases I need to handle. Typing "-3e1x" must not get an exponent or a letter through; the minus is allowed, so the expected result is -31. Typing "1000" must end within the limit. An emptied box that is tabbed away from must restore its value without any prompter box. Focus loss to another window no longer matters, because only the spin box's own editing-finished logic decides when to commit.

The test should switch to QDoubleSpinBox lookups and check the minimum, maximum and decimals. It should type "2,5" and confirm nums.ini is byte-identical before Return. After Return it should hold the 2.5 offset bytes and window.offsets() should report (2.5, 0). It should then cover the rejected characters, the clamp, and the silent restore of an emptied box.